When a proposal file cannot be read and the reader refuses it, the load error reports the failure as an input/output problem instead of a refusal. Callers and messages that depend on the kind of error therefore treat a refused file like a broken disk or a missing file. The load error should carry the same kind as its cause. While in this area, the header of a proposal should be read in one place, not copied between the full and header-only loads, and the unused single-item record helper should go.

Right now readProposalFile wraps any AppError from readFileStart or readWholeFile in a ProposalLoadError. It keeps the detail text and swaps the kind, turning ErrorKind::Refused into ErrorKind::Io and passing every other kind through unchanged. I see no reason for that one swap. A refusal from the file reader is probably a deliberate check, not a device failure, and reporting it as Io hides that from whoever picks a message or reaction by kind. The fix is to pass e.kind() through as it is. The comment on that catch stays true, because the load error still names the file and uses only the cause's detail. I still need to check the callers that branch on the kind of a ProposalLoadError, in case one of them relied on Refused never coming out of a load.

The header loop, which fills up to HeaderCount slots from the first lines with their first character dropped, appears twice: once in parseProposal and once in loadProposalHeader. I am moving it into one small readHeader that both call, so the two loads cannot drift apart. Its bounds stay as they are, so a file with fewer lines than HeaderCount still leaves the later header slots empty. itemRecord is a one-line wrapper over buildRecord(row, 0, false) that nothing seems to need. I am removing it here and its declaration in the header.

Tests should check three things. A refused read surfaces as a ProposalLoadError whose kind is Refused, and an Io failure still surfaces as Io. The header fields from loadProposalHeader and from a full parse match for the same file. A short file leaves the missing header entries empty.